Two separate helpers exist for "call this optional hook if it is set". The connection controller has a private one that can also return the hook's result. The shell hooks header has a public one that only handles hooks returning nothing. They overlap, their names differ, and the public one cannot be used for hooks like "is packet capture on?" that must answer with a value. I want one shared way to invoke optional hooks that works for both kinds. Every existing call site should keep behaving exactly as it does now, so the two copies cannot drift apart.

Right now the connection controller defines a template `call` in its anonymous namespace. It takes the hook's return type from `decltype`. If that type is void, it calls the hook only when the hook is set. Otherwise it returns the hook's result, or a value-initialised `R{}` when the hook is empty. The controller relies on both paths. `OnRasConnected` branches on `packetCaptureMode`, and the `waitWhile` lambdas poll `captureStartBusy` and `meteringBusy`. `StartupRestartTick` tests `modemPortKnown`. Many void hooks, such as `restore`, `quit`, `minimize` and `CloseAndAppend`, are simply fired. Separately, the `ShellHooks` header in `qv::app` exposes `callHook`. It is void-only and would not compile for the value-returning uses in the controller.

The problem is duplication under two names with different abilities. Anyone adding a value-returning hook on the shell side would have to write a third variant. A fix to one copy, for example to argument forwarding, would not reach the other. The controller's version is already the more general of the two, so the shared helper should take over its semantics.

I plan to move that logic into a small common header, `common/CallHook.h`, under the name `callHook`. The shell header already uses that name. I am choosing this over promoting the controller's anonymous-namespace `call` under its own name, or over widening the shell-side `callHook` in place. The first would rename every existing `callHook` caller. The second would make the connection code include an app shell header just to get a utility. The controller then drops its private template, includes the common header, and switches each `call(...)` to `callHook(...)`. The shell hooks header drops its own definition and includes the common one. That way existing app code that calls `callHook` still resolves. I still need to check which namespace the common helper lives in, so that unqualified calls inside `qv::app` and inside the controller's namespace both find it without ambiguity.

Edge cases come from the empty-hook behaviour. For bool hooks an unset hook must yield false. That keeps `packetCaptureMode` from starting timer 13 and makes the `waitWhile` loops on `captureStartBusy` and `meteringBusy` return immediately instead of spinning. For `modemPortKnown` it leaves the decision to `settings.modemPortIndex != -1`, as before. Arguments must be perfectly forwarded. `setCaptureClient` receives the lvalue `info.clientIp` in one place and a temporary `std::string()` in the other. The new helper must keep the `std::is_void_v` branch so void hooks do not try to construct a return value. It also needs its own includes for `<type_traits>` and `<utility>` rather than relying on whatever the including file pulled in. I should also check whether the controller still needs `<type_traits>` itself once the template is gone.

Beyond these two files, I should search for other private copies of the same pattern and any remaining `call(hooks_...)` uses, and make sure the new header is part of the build. Callers of the old void-only `callHook` should behave the same. A void hook through the general version still just calls or skips.

A test should pin down four things. An unset void hook is a no-op and does not throw. An unset bool hook returns false, and an unset hook of another value type returns its default. A set hook's return value passes through unchanged. Arguments arrive intact, both as lvalues and as temporaries. A compile-level check that the helper works on a `std::function<void()>` and a `std::function<bool()>` from the same translation unit would also guard against the two variants splitting again.